Binding a map of named values as query parameters is hand-written as the same loop in many places across the conciliation and monthly-run code. Sometimes it skips names the statement lacks and sometimes it does not. I want one shared way to do it, so the copies stop drifting and each caller gets simpler.

In this file, `abre` builds the value map from `valores()` plus `extra`, then loops over it calling `TClientDataSet::setParam` for every key. `executa` builds the same map but loops with a `temParametro` check, so it only sets names the `TConsulta` actually declares. The same two loop shapes appear in the account-conciliation class, the record builder, the round phases and the monthly data module. That is the real problem: the filtering rule is repeated in each copy instead of living with the query type.

I'd give `TConsulta` and `TClientDataSet` each a map-taking setter. Each one keeps its current semantics: the consulta version filters on `temParametro`, and the dataset version stores every key, since its `setParam` just inserts the upper-cased name. This file then calls that setter in both places. A test should check that `executa` still ignores extra keys the SQL lacks, and that `extra` still overrides keys with the same name from `valores()`.